The memo widget tests set up and tear down the theme by hand and grab screenshots in their own way, unlike the label and track bar tests. The memo tests should reset the theme reliably and capture widgets exactly as they appear on screen, the same way the other toolkit tests do. That way rendering assertions agree across suites.

Right now MemoTest calls ClearStyle() in TearDown so the theme is reset after each test. Its Shown() helper grabs form_ over widget->geometry(). The label and track bar fixtures are moving to a shared helper header, kit_test_support.h, with a test::ScopedTheme member and test::GrabAsShown(widget). The memo fixture should use the same pieces so the suites don't drift apart. If I leave the manual grab in place, the memo images could differ from what the other suites compare against.

I'll include the header, drop the TearDown override, and add a test::ScopedTheme theme_ member. I'll declare it before form_ so it is constructed first and destroyed last, which means the theme is restored only after the form is gone. Shown() will delegate to test::GrabAsShown. The Wheel helper and the rest of the fixture stay as they are. I still need to check that ScopedTheme's cleanup does everything ClearStyle() did. The existing memo rendering tests should keep passing unchanged, and that is the check that the new grab matches what was shown before.